Voices spend time every block on oscillators whose output is silent. A still bounce accumulator resting at zero, or any unit at level 0, is still rendered and then summed. Such silent blocks should be skipped. The mixed output has to stay bit-for-bit the same, because output is compared exactly.

Right now startBlock writes a job for every non-null oscillator. sumOscillators then always adds three buffers into mono, in slot order and starting from +0, and an empty slot reads from silentOscillator. So a unit whose block only ever adds ±0 still costs a render pass and a sum pass. I want the unit itself to report this: a virtual skipSilentBlock(level) on Oscillator that returns false by default. When it returns true, it must first make the same state change render would. BounceOscillator can answer exactly. With step at 0, its settled sub-step value times level times 0.125 decides the result, which covers level 0, signed zeros and a negative level, while NaN and infinity do not give zero.

In the voice I will keep a summed list, with a count, of the outputs that got jobs. sumOscillators then switches on that count. Leaving out ±0 is exact, because a sum that starts from +0 never becomes -0 under round-to-nearest. Tests should compare the skipped state bit for bit against what render leaves.